The forecasting models address table columns by bare numbers such as 8 and 9. The same number means different things in different models, so it is hard to tell what each model writes or reads. Each column should be referred to by a meaningful name, with every model's output left exactly as it is.

ModeloDST computes a trend for each row from the regression (r.b times the time column, plus r.a) and stores it in column 8. It then stores the forecast, the seasonal coefficient S(i) times that trend clipped by RecortarNegativa, in column 9, and points ColPrev at 9. Nothing in the code says what 8 or 9 hold. Column 9 also appears as the NVE forecast, HW's level and Theta's regression line, so a reader cannot tell from the number alone whose data it is.

A single neutral name per column number would not help, because the meaning differs by model. So I give DST its own enumerators, ColTendenciaDST and ColPDST, defined as offsets from ColModelo. The other models get the same treatment. The risk is a value drifting: DST's names must still resolve to 8 and 9. That holds if ColModelo is 5, which the HLT mapping of 5, 6 and 7 to ColModelo, +1 and +2 also implies. A test should confirm that every model's output table and its ColPrev and FilaInicioPrev are unchanged, including DST's ColPrev staying at 9.